The alerts panel's constructor is long and mixes many unrelated layout pieces, so the part that builds the two-line "what waits in the outbox" list is hard to find, read or move. I want that block to stand on its own and be placed from the constructor in a single step, with the constructor still deciding which grid row it goes in. Nothing visible should change: same caption, same list named "lstWaiting", same two-line height, same position under the test outcome. This keeps the panel easier to maintain as more rows get added.

Right now the constructor builds the waiting list inline. It creates `waitingCaption_` as an empty caption aligned right and top. It creates `waiting_` as a frameless QListWidget that takes no focus, has no selection and no horizontal scrollbar, and elides on the right. Its height is fixed at twice the font height plus 6, and its viewport does not fill the background. The caption goes in row 10, column 0, and the list spans columns 1 to 3. It sits between the test outcome label in row 9 and `setColumnStretch(1, 1)`.

I'll move that block unchanged into a private member function that takes the grid and the row. The constructor then calls it with 10 in the same place. I pass the row in rather than hard-coding it, so the row numbering stays in the constructor next to the other rows and a later reordering is one edit. I'm not making the block a separate widget class. `showWaiting` updates `waiting_` and `waitingCaption_` directly, so they should stay members of the panel, and a helper that fills them keeps that as it is.

The header needs a forward declaration of QGridLayout and the new private declaration next to `showWaiting`. The call happens at the same point in construction, so the members are set before anything later in the constructor, or `showWaiting`, touches them. The tab order is unaffected, because the list has Qt::NoFocus and is not part of the `setTabOrder` chain. I should check whether any other code relies on when those members are assigned, but nothing in the constructor's order changes.

A test should pin down that the panel still has a child named "lstWaiting". That child should sit in the grid at row 10, spanning columns 1 to 3, with its caption at column 0. Its fixed height should still be two font lines plus 6, and it should take no focus and allow no selection.